In the C locale the clock's short time still renders with a trailing separator, because that locale's short format includes seconds ("HH:mm:ss"). The short clock should read "21:05" with no dangling colon, and the full form should still read "21:05:07".

clockText walks the locale's time format pattern and emits fields. When withSeconds is false, the 's' case just skips the seconds digits. Any separator already appended before it stays. Most locales' short formats have no seconds field, so this never mattered. QLocale::c() is different: its short format carries seconds, so the text ends in ":". I handle it where seconds are dropped. In the else branch I chop trailing punctuation off the text built so far. Hard-coding a format for the C locale would be the other option, but trimming covers any locale whose short pattern has seconds.

The trim only removes characters where isPunct() is true. A space before the seconds would probably survive, and that still needs a look. For the test, I add a row next to the German, Finnish and Canadian cases. It uses QLocale::c() at 21:05:07 and pins the short form to "21:05" and the long form to "21:05:07".